Each provider family carries its own hand-written transport class (OpenAiResponses, Cohere, Ollama and the rest). The classes repeat the same mechanics: URL joining, credential rules, stream switching, usage sniffing and the pre-send check. Only the family's particulars differ between them. The duplication makes families drift apart and makes a new family costly to add. The wanted outcome is one generic transport driven by a per-family description. The Responses transport tests should go on checking the same wire form, refusals and typed failures through that shared transport, with unchanged results.

Today the Responses tests build an `OpenAiResponses` from a slug, a base URL and a token, taken from the Responses transport header. They check three things. First, a doubled trailing slash in the base URL still reaches the right path. Second, an empty token sends no authorization header. Third, a non-string, non-array `input` is refused before anything goes out, with the message "invalid request: Responses request requires string or array input". Failures come back typed, and the secret token does not leak into them. Cohere and Ollama tests have the same shape around their own classes. The typed adapter `TypedOpenAiResponses` separately decides between the ChatGPT streaming-only path and the plain one.

The cause is that every family reimplements the transport. I am moving the family particulars into a constant description. That description holds the path, the credential rule (`bearer_unless_empty` for Responses), the stream switch, the usage parsers, the send check and the encoders, with the ChatGPT profile split out. One `FamilyTransport` reads it. I chose this over a shared base class with virtual hooks, because a data table keeps each family in one place and lets the runtime look families up from config. The send check now carries the ChatGPT refusal of non-streaming calls before body validation, so that ordering must hold.

In this test only construction changes: `FamilyTransport(responses_family(), slug, url, token)`, plus including the Responses family header and the family transport header. Every assertion should stay as it is. That is the point of the tests: they pin the same wire form, the anonymous call without a credential, the refusal that sends nothing, and the typed errors carrying the request id. The config struct collapses `anthropic_bearer`/`gemini_bearer` into one `bearer`. Every constructor site elsewhere probably needs the same mechanical update, and that still needs a look.